The codec source wraps lines well before the column limit the rest of the project now formats to: Assem2 spans three lines and Assem4's shift chain is broken early. It should be reflowed to the wider limit, with no change in behaviour, so it matches the other sources.

Assem2 packs two little-endian bytes into a uint16_t with bytes[0] low and bytes[1] shifted left by 8. It fits on one line at the wider width but is currently split across three. Assem4 ORs four bytes shifted by 0, 8, 16 and 24, and the third and fourth terms sit on separate continuation lines. The other sources are being reflowed to the same wider limit. The MAKE_HEADER and COPY_DATA signatures, and a long ternary in the test, are joined or rewrapped. This file should follow so a formatter pass leaves it untouched.

The work is whitespace only. The casts, shift amounts and byte order stay exactly as they are. Decon2 and Decon4 probably need no rewrap, but I should still check them against the new width. Existing round-trip tests for the header and data fields should keep passing unchanged. No new test is needed beyond confirming the output files are byte-identical.